Dialogs can open partly or wholly off the screen. This happens on a small screen, or when a dialog is larger than the view. Today only a few dialogs correct this, each with its own ad-hoc code. Every dialog should open fully on the screen: scaled down if it is too large, moved if it is only partly off. It should grow back when the view grows again.

In build_select_cruise I currently compute the window's frame size, with 0.04 added for the border. I compare that with 2·gui_scale_x and 2·gui_scale_y and, if it is too big, call set_scale and set_offset to shrink the window evenly and centre it. build_buttons has its own version that shifts the window left when it passes the right edge. Each dialog repeats this fixing, and other dialogs get no fix at all. The select-cruise fit also never undoes itself when the screen grows.

The window now keeps itself on the screen in gui_window::keep_on_screen. It measures every shown rect, works out the screen in its parent's frame, and scales down and centres the window, or else moves it the least amount that brings every edge onto the screen. It remembers its own fit, so a window it shrank can restore its own size and place when it shows again. That makes this per-dialog block redundant, and I drop it so that nothing scales the window twice. The build_buttons shift goes for the same reason. The keys dialog changes differently: its height is clamped to the screen so its text keeps its width. Tests should cover a dialog that fits, one off the left, one off the top, one too high, one too wide, and one both too high and off the left. Each should end inside the screen with equal x and y scale, and centred when it was scaled down.